Reading an instance document into its envelope copies whole members such as state, meta, hints and the audition clip, so a large document is held in memory twice. The envelope should refer into the document it was read from instead of copying it. That makes the parsed document something callers must keep alive for as long as they use the envelope. The macro tests need to keep passing and must not read a document that has already been freed.

Both macro tests call readInstanceEnvelope with a json(...) temporary built inline, then pass the envelope to readStateMacros. Today that works because the envelope copies the state member. Once the envelope holds pointers into the document, readStateMacros reaches state through a pointer: it checks envelope.state is non-null and is an object, then finds "macros". The temporary document is destroyed at the end of the full expression that builds the envelope, so the envelope would point at freed memory. These tests would then run on a dangling pointer and could pass or fail by chance.

The fix is to parse the document into a const JsonValue local, named doc, before the call, and pass doc in. It then lives until the end of the test, well past every use of the envelope. The envelope's own tests take a different route: a helper keeps every parsed text in a static deque, because readOk returns envelopes out of the function that parsed them. Here each test reads and uses its envelope in one scope, so a plain local is simpler and makes the lifetime easy to see. In the second test the text is built by concatenating dests, and that goes into the local unchanged.

None of the expectations change. The first test still reads positions, names and destinations from the same text. The second still expects destCount of 8 on the fourth macro, and exactly one unknown-macro-dest finding at /state/macros/macro4/dests/d8. If these assertions hold with the document kept alive, the pointer-based envelope reads the same values the copying one did. A memory checker on this test would probably also catch any reach past the document's life that remains.